The tuner can only play its six stored string recordings: standard tuning at 440 Hz in one fixed sound. A player who tunes to 442 Hz, uses drop D or another tuning, or wants a softer tone has no way to get it. The main window should let the player pick the reference pitch, the tuning (including a custom one) and the tone colour. The choice should be remembered between runs without slowing start-up. A string that is sounding should switch to its new pitch at once. Screen readers and tooltips should describe what each string button now plays.

Today ToolButton2Click takes the button's tag. For tags 1 to 6 it loops the stored resource "st<tag>" through PlayToneResource, and nothing else can sound. I want a tone bank that holds the current choice and either says the stored recordings still apply or hands back tone bytes made at run time. I also want a context menu that reports the player's choice. The window owns both objects, plus a choice store for the settings file. The menu changes nothing itself. It emits chosen, and applyTunerChoice does the work: save (unless told not to), set the bank, show the check marks and relabel the buttons. Keeping the menu passive means tests and the start-up path can drive the same entry point.

Start-up matters. The comment in createComponents notes that setClientSize is done last because title-font work runs alongside it, so I won't read the settings file or make tones inside createComponents. Instead I queue readRememberedChoice on firstFrameDrawn and apply the stored choice with remember false, so reading it back doesn't rewrite the file. In the meantime the stored recordings play. Tones made at run time are played with playLoopingShared. The caller drops its QByteArray right away, so the player must hold its own reference, and the sound test pins this down by overwriting freed memory. In the click handler I invert the bounds check into an early return, then pick the stored or made path. An empty tone plays nothing.

For each of the six buttons, applyTunerChoice sets the accessible name to the choice's string description. The tooltip stays empty in standard tuning at the default reference pitch, where the old names still hold. If a button is down, I call ToolButton2Click again so the sounding string carries on at the new pitch. Tests should check the restart of a held string, the remembered-choice read after the first frame, and the memory bench with a settings file that remembers drop D at 442 Hz in the soft tone.